The teardown benchmark always runs both scenarios back to back: first the writer holding unacknowledged samples, then the reader with samples waiting. There is no way to time only one of them. Running one case alone matters because the first run's load and leftover state can skew the second's figure. A third command-line argument should choose one scenario, and both should still run when it is omitted.

Right now main reads an optional sample count and watchdog seconds, configures the factory with a log directory under the temp path, and then calls UnacknowledgedWriter and WaitingReader unconditionally, in that order. The second case therefore always starts after the first has torn its participants down. It also inherits whatever load that left, which the reader's header line even reports via LoadAverage. I want a third positional argument so each case can be measured in isolation. I keep it positional rather than adding flag parsing, which matches how the first two arguments are already handled.

I store the argument as a string and skip a case only when the other one is explicitly named. So "writer" skips the reader and "reader" skips the writer. An absent or unrecognised value runs both, which keeps the old default behaviour. A typo silently runs both rather than failing; that is acceptable for a bench tool, though validating could be considered. The usage comment at the top has to gain the new argument. Callers must still pass SAMPLES and WATCHDOG_SECONDS to reach the third slot. Cleanup of the log directory stays the same either way. A quick check is to run each value and confirm that only the matching header line prints.